Building the sort index is only fast when every byte of every text falls in a small "consistent" set: blank, digits, ASCII letters and some punctuation. One accented letter, or one of the bytes between "Z" and "a", sends the whole list through the quadratic walk, which is unusable on the large files the list now has to handle. The index should come out the same as the walk's for any input, at sort-like cost, with progress reports for long runs and the sample texts available, and without holding the texts longer than needed.

Today ComputeSortIndex scans every byte against ConsistentSet. On the first byte outside it, it calls ComputeSortIndexByWalk and returns false. Otherwise it case-folds copies of the texts, stable-sorts the non-empty ones, groups equal keys into classes, and uses a Fenwick tree over the classes to get each entry's insertion position. The bool tells the caller which path ran. The set exists because CompareEntries is not a consistent order everywhere: an upper letter against the six bytes between "Z" and "a", or two non-letters 32 apart. So no plain sort can reproduce the walk there, and the quadratic fallback is what ordinary non-ASCII text actually gets.

I won't widen the set or keep the sort as a fast path with a better fallback. Two methods that must agree are two things to keep correct, and the general method handles the consistent bytes anyway. I'll drop IsConsistentSortByte, the folding and the class machinery. Every input goes through the placement search from PlacementSearch.h, which answers, for each non-empty entry, its place among the non-empty ones, or -1 for an empty text. The function takes the texts by value as TSortTexts and moves them into the search. The search lives in its own scope, so it and the texts are gone before the records are built. Because the bool no longer means anything, the function becomes void. It gains an optional sampleTexts out-vector and a progress callback: 25 once the search is built, then steps up toward 95 every max(n/70, 4096) placements, then 100 at the end. Callers of the old bool signature, and whatever feeds progress upward, still need a look.

Rebuilding the records from the order keeps the empty-text rule the old code had. The first non-empty entry, `first`, goes to the front, ahead of the empties placed before it, and those empties sit right behind it in descending entry order. Empties placed after it form a run at the very front, newest first. Non-empty entries sit after that run at their order place, shifted by `first` when they stand behind the first entry. For the Position each entry was inserted at, the old Fenwick counted classes up to and including c, because an equal key goes after its equals. Order places are distinct, so I'll change Prefix into Below, which counts strictly smaller places. The position is the empties seen so far, plus Below(o), plus `first` when o is past firstAt. The first entry itself gets 0. The tree is sized to the count of non-empty entries.

The edge cases are all-empty input, leading empties, empties interleaved after the first non-empty entry, and duplicates. When everything is empty, records are laid out in reverse entry order and sampleTexts gets empty strings, one per sample slot. When there are no entries at all, everything stays empty.

Samples get simpler. Entry j is always the (j+1)th placed, so samples are entries 0, 50, 100 and so on. A shared SetSamples sets each record's Sample from its Entry, clears sampleEntries and refills it. The walk now uses it too, instead of assigning samples inline during insertion, and takes TSortTexts by const reference.

Tests should compare ComputeSortIndex with ComputeSortIndexByWalk, checking Entry, Position and Sample plus sampleEntries. The inputs should be random lists that mix bytes from the old set, the bytes between "Z" and "a", high bytes, and pairs 32 apart. They also need duplicates, leading and trailing empties, all-empty and single-entry lists. A test should confirm that sampleTexts matches the texts of entries 0, 50, 100 and so on, and that progress ends at 100.